The debug log currently does two jobs. Besides writing the log, it installs the process's crash signal handlers when it is initialised, so a plug-in that only wants logging also changes how the host's process handles fatal signals. Crash handling should be owned and tested apart from the log, from the host's point of view, while the log only offers a way to write the crash report. Separately, a crash report currently loses even its crash line when walking the stack faults again, for example on a broken stack pointer. That line should always reach the file.

Right now this file defines a `CrashHandlerInstallation` object at namespace scope. `DebugLog::initialise` calls its `install()` right after `prepareCrashReport`. `install()` saves the previous `sigaction` for SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS and puts `handleCrashSignal` in their place. That handler calls `DebugLog::writeCrashReport (nullptr)` and then `handOn`. `handOn` puts the earlier handlers back and re-sends the signal with `SYS_rt_tgsigqueueinfo`, or with `raise` as a fallback. The object's destructor also puts the earlier handlers back when the module unloads, but only where ours is still the one installed. So anything that initialises the log also takes over the host's fatal signals, and the log's unit tests have to reason about signal delivery, core files and forked children that hang.

I want the log to stop owning any of this. I'm taking the whole installation class, the handler function, the global instance, the `install()` call in `initialise`, and the `<csignal>` and `<sys/syscall.h>` includes out of this file. What stays is the report writer. Its `void*` parameter was never used, so `writeCrashReport` becomes parameterless. Whatever installs the handler elsewhere then just calls it. Where the handler ends up is outside this file, and I still need to check that the new owner keeps every behaviour being dropped here:
- handing the signal on with its original information, so `si_addr` and queued values reach the host's handler;
- `SA_ONSTACK`;
- no `SA_RESTART`;
- restoring the earlier handlers on unload only where ours is still installed.

I could keep the installation here behind a flag. But then the log would still carry syscall-level code it has no reason to know about, and the host-side behaviour couldn't be tested on its own. Splitting it out is cleaner.

The second problem is ordering inside `writeCrashReport`. It currently calls `::backtrace` before it even opens the file. If the stack walk faults, which is plausible when the crash itself came from a bad stack pointer, the process can die with nothing written. I'll open the file, write the timestamped crash line first, and only then collect frames and hand them to `backtrace_symbols_fd`. If `open` fails we still return early and skip the walk entirely, which is fine. The report stays signal-handler friendly: system calls and stack buffers only, as the comment says. I'll also fix the comment on `formatTimestamp` so it speaks of the crash report rather than the crash handler, since that handler no longer lives here.

The log tests need to follow. The signal tests, which raise SIGSEGV, check how the child was killed and use `unmappedAddress`, belong with the crash handling now, not with the log. The fork, wait and timeout code in `runInChild` can go into a shared child-process helper that the new host-side tests also use. `exitedCleanly` then just asks that helper for exit status 0.

On testing: the unwritable-folder case should call `writeCrashReport()` directly and still leave the blocking file untouched. For the new ordering, a test would ideally check that the crash line is present even if no frames follow. In practice the reliable check is that a direct call produces the timestamped line followed by frames and a trailing blank line. The host-side suite should pin down the rest:
- the host's own plain and `SA_SIGINFO` handlers still run after ours;
- they see the fault address and queued value;
- the process ends by the original signal.